The Compose view's Listen and Open do not behave like the rest of the window. Listen builds its own sound output from the no-audio setting instead of using the application's audio service. When playback cannot start, it only says "The render could not be played." and gives no reason. Open hands the saved piece to the notification hub and always treats that as success, so the warning alert for a piece that cannot be opened never appears. Compose should play through the window's shared output, explain why playback failed, and report a real open failure with the reader's message.

Right now `make_compose_view` builds everything itself. It reads `core::settings::kNoAudio` and calls `tonvel_bridge::make_sound_output` with a null or automatic backend, so Compose holds a second sound output alongside the application's audio service. It passes an empty `.composer` services block to `ComposerModel`. For `open_document` it supplies a lambda that posts `ask_to_open_document` on the hub and returns `std::nullopt` every time. In `open()` the failure branch that raises the "The piece could not be opened" alert therefore never runs, whatever happens to the file.

The cause is that a view has no direct way to reach what its window owns. Each view rebuilds it, or falls back on a hub broadcast that carries no answer back. The window already receives the application's compiler factory and audio service, and its controller can `try_open` a path and return an error. I want the window to lend these to its views through one interface: a compiler source, the sound output, a temporary folder, and a document opener that returns `std::expected<void, std::string>`. `WindowParts` then carries that interface, and `DocumentWindow` implements it privately and passes `*this`.

The hub could be extended so it carries a failure callback back to the asker, as the library's `RequestFailed` path does. That keeps a broadcast-and-filter step (`asker != &root_->model()`) in the middle of what is really a direct call from a view to its own window, and Compose would still need its own callback wiring. A plain interface is simpler to call and simpler to test.

In `ComposeView`, `ComposerModel` is now built from `services_.window`. `open()` calls `document_opener().open_document(*saved)` and alerts with `opened.error()`. Before it alerts, it still notes "Saved as %1." so the saved file is never lost. `toggle_listening` becomes shorter. A missing piece or preview still gives the plain "The render could not be played." Otherwise I call `models::SoundPlayer::start` with the window's output, the preview buffer and the current `monitor_gain_db()`. I keep the comment that a later gain change does not reach this render. An error now shows as "The render could not be played: %1" with the output's reason. The decibel-to-volume conversion and the play call go into `start`, so any other player can reuse them.

Other code has to move with this. `DocumentWindow` drops its hub handler for `kOpenDocument`. Any remaining askers, such as the library's Open a Copy and the manual's written-out examples, must go through the opener instead, and each of them still needs a look. `model_services` can call `s.compiler()` without the null check, which assumes the factory is always set. The headers for `notification_hub` and `settings_store` are no longer needed in the Compose file. With `kNoAudio` gone from Compose, probably the shared audio service now honours that setting; that needs confirming.

Tests should pin down the opener itself. When asked to open an unreadable file, it should hand back "The file “name” could not be read." with no alert and no new window. When asked to open a good file, it should give a window of its own. That replaces the library test that deleted the copy in a hub listener. For Compose, a fake output that refuses to start should leave the note with the reason appended. An opener that fails should raise the warning alert with its message while the "Saved as" note still stands.